In the designer, clicking the ellipsis on a collection property or on a page control's tabs property does nothing, and the page control's component editor verb is an empty stub. Users need these to open the collection editor so they can add, remove and reorder items visually.

Right now TKvCollectionPropertyEditor only supplies attributes and a display value, "(DisplayText)" when the collection has an owner and otherwise the class name. It has no Edit override, so activating the property falls through to the base TPropertyEditor behaviour. TKvCollPageControlPropertyEditor is an empty subclass. In another file, TKvPageControlComponentEditor::Edit has an empty body under a comment saying the page-control collection editor opens from there once it is part of the package. I want all three to call the same entry point, KvEditCollection, declared in controls/KvVtCollection.h. It takes the collection, the designer, and a flag that is true only for page-control tabs. One function with a flag keeps the page-specific behaviour inside the collection editor, so I don't need a second editor class.

The property editors fetch the collection with GetObjectValue<TKvCollection>(). That may return null, so KvEditCollection probably has to handle a null collection. It still needs a look. The component editor reaches the tabs through qobject_cast to TKvCustomPageControl and does nothing if the cast fails. Both source files need the new includes, and the property-editor header needs the Edit overrides. Tests should confirm that each path opens the editor with the right collection and the right page-control flag, and that a component that is not a page control is ignored.